The progress chart doesn't read whole when things get long. A long item name pushes the period and its days off the heading line, where they are cut off. On long weekly axes, the January labels that name a year can be dropped because an earlier month took the space. The first week also gives no year, and a label near the right edge can vanish. Worse, a weekly bar is a week's total but is compared with the per-day instructed count, which means nothing. Weeks should be compared with what their recorded days called for. A saved picture should also match the chart as shown on screen.

Today the heading is one string in `Content`, drawn bold into a single line's rectangle. Whatever doesn't fit is clipped, so with a long item name the range and the day span at the end are the parts that disappear. The plot's top is fixed at two and a half text heights and 6 pixels below the margin, one height for the heading, one for the unit and a half for the top value label. I'll split the content into the name, the range and the span, keeping a `heading()` that joins them with ideographic spaces. Layout then decides the lines. If the whole heading fits the width, it stays on one line. Otherwise the name gets a line of its own, elided in the middle so its start and end stay recognisable. The range and span go below it, on one line or two. The span is never elided, since the days are the point. Because the line count varies, the heading lines belong in `Geometry`, and the plot top must add one heading line spacing per line. `barAt`, drawing and the picture all go through `geometryFor`, so they stay consistent. It now takes a font rather than metrics, because the heading needs bold metrics too.

The date labels are placed greedily from left to right, skipping any that would start before the previous label ends. That is why a "2026年1月" label loses to a crowded month just before it. A label that would run past the right edge is dropped outright rather than nudged in. I'd rather rank the candidates: labels naming a year first, then the first label of a weekly axis, then the rest. A stable sort keeps left-to-right order within a rank, and each candidate is accepted only if it doesn't touch an already placed one, padded by two spaces' width. Each label is clamped between the plot edges plus `kMargin` instead of being rejected. The first weekly label gets its year spelled out so the axis always says when it starts, unless it is already a January label. Results are returned sorted by left edge, so callers see them in reading order.

For weekly charts a single dashed line at the per-day count is misleading. Each week's bar sums the days recorded in it, so the fair comparison is the instructed count times `recordedDays`. I'll draw a short solid mark across each recorded week's slot at that height and skip unrecorded weeks. Days keep the dashed line. The legend moves into its own function, with the weekly text saying it is multiplied by the days recorded in the week and a shorter sample stroke to match the mark.

The value axis has to change too. Today `high` starts from the reference. For weeks that alone would be too low, while the scaled marks can exceed every bar. So the weekly top ignores the flat reference and takes the maximum of each recorded week's scaled reference along with the bar counts.

`picture(size)` renders at an arbitrary size in device pixels, so a saved picture doesn't match what is on screen and is blurry on high-density displays. I'll render at the widget's own size times `devicePixelRatioF`, set the ratio on the image and draw into `rect()`. The saving code elsewhere probably needs updating to the new signature.

For tests I'll expose `headingLines()` and `dateLabels()` as drawn at the present size. Using a 40-character name and about 400 days of history, a test can check several things. At a narrow width the name line is elided in the middle and the span comes through whole. In yearly weekly view, the January labels are present, no two label rectangles overlap, and the first one names its year. A weekly test should check that each recorded week has its mark at the count times its recorded days, perhaps by sampling the reference colour in the picture.